When the analyser window is made larger, the spectrum and background plots do not use the extra room. Each channel's bar is always a whole number of pixels wide, so a spectrum of 1024 channels on a plot a little under twice that wide still gets one-pixel bars, and nearly half of the plot stays empty on the right. The two spectrum areas should spread their bars across the whole plot width when that gap gets large. This should hold for the whole spectrum, after zooming, and after reset. Mouse zooming should still pick the channels under the pointer.

Today SpectrumGrid sets BarWidth to Floor(Width / Count). When there are more channels than pixels, BarWidth is 0, and DrawSpectrumPlot places channel k at Floor(k * W / n) with a one-pixel box. When there are fewer channels than pixels, every bar is BarWidth wide and the remainder of the width is left blank. With one-pixel bars that remainder can be almost as large as one bar per channel, which is what makes a grown window look half empty.

I want this to be a choice made by the view, not a global change. Other callers of the grid, and the existing zoom tests, probably rely on exact whole-pixel bars, so I'm adding a FillWidth setting to TSpectrumView that defaults to false. The form turns it on for SpectrumZoom and BackgroundZoom, and for a shared WholeSpectrum value used on reset and when a zoom no longer fits a new spectrum. In SpectrumGrid, when FillWidth is set and 10 * BarWidth * Count < 9 * Width, I set BarWidth to 0. That sends the view down the proportional path, whose Floor(k * Width / Count) placement is already described in the header. The products are computed in int64 so that large channel counts times widths cannot overflow. Stretching only past a tenth of empty width keeps plots that nearly fit with even bars unchanged.

The proportional path now also covers the case of fewer channels than pixels, so two things have to change. First, drawing must give bar k the span from its own start to channel k + 1's start. I'll write that as the larger of x1 + 1 and that next start. When there are more channels than pixels, the next start is at most one pixel further on, so that case draws as before. Second, ZoomedToPixels must map a pixel to a channel differently. Its current BarWidth-0 branch is written for many channels per pixel: it rounds up to the channels whose starts fall inside the drag. For stretched bars I need roughly the inverse instead, the channel at First + pixel * Count / Width, for both ends. So I'll add a branch for BarWidth 0 with Count <= Width.

Zooming must not lose the setting. ViewOf currently takes only the axes flag and builds a fresh view, so a zoomed view would silently go back to unstretched bars. I'll have ViewOf take the source view and copy both Axes and FillWidth from it. ZoomedToPixels and ZoomedAround will pass view through. When the count covers the whole spectrum, ViewOf still returns the default range, now with the caller's flags.

Tests should pin down several things. A FillWidth grid that leaves more than a tenth empty must report BarWidth 0. One that fits closely must keep its whole-pixel width. A view without FillWidth must behave exactly as before. A drag on a stretched plot must select the channels under the pointer, with the minimum-channel widening still applied. Zooming must carry FillWidth and Axes into the new view. The zoom test cases are being rewritten in any case, so cases with FillWidth set belong with them.